When a remote-terminal session's client closes its connection, the server exits with the same status (9) as when the client merely goes silent. A closed connection is a broken connection, as at any other time, and should end the server with 255. The one line naming the client should stay. A silent client should still end with 9.

Right now tmnet_session_gone prints the warning and the stderr line naming the peer, restores the tty, and always ends with kRemoteGoneExit. It has three callers: the session bound expiring in tmnet_wait_expired, the ping timeout in tmnet_srv_ping, and tmnet_failed when a server in a session sees TMNET_LOST. So a killed client, whose socket closes, looks the same as a stopped one. I want the line and the tty restore kept in every case and only the exit status to differ. I'll give tmnet_session_gone a status argument rather than splitting it into a second function. The two timeout callers pass kRemoteGoneExit, and the closed-connection path in tmnet_failed passes kTmnetLostExit.

The header comments describing the session and tmnet_failed need rewording so they say a closed connection means 255. In the tests, SIGKILL cases should expect kTmnetLostExit and SIGSTOP cases kRemoteGoneExit, and the "is gone:" line should still be checked. The driver-as-server test with a killed client now expects 255, and the test names change to match.